Five commands the front end already calls still do nothing useful: writing a PNG to share, saving a backup file, saving through a save dialog, checking for an app update and installing one. Each reads and validates its arguments, then answers that the feature is not available. Users cannot share images, export backups, pick where a file is saved, or update the app from inside it. These commands should do their real work and still reject bad arguments with the same messages they give today, so the front end's error handling keeps working unchanged.

Right now the command table sends write_share_png, save_backup_file, save_dialog_file, check_for_app_update and install_app_update to a template, unavailable, driven by small constexpr argument lists: share_args (base64Data, filename), save_args (base64Data, suggestedName) and no_args. For each listed argument it calls read_arg, which switches on an ArgKind and goes to fw::read_text_arg, fw::read_bool_arg or fw::read_command_arg with printer::read_printer_config. The first failure is passed to fw::reject_with_message, and if every argument reads cleanly it calls reject_not_available. The FIXME above that block says plainly that it is a placeholder.

The real bodies now exist in a share module and an updater module, so each entry can point straight at its function: write_share_png, save_backup_file, save_dialog_file, check_for_app_update and install_app_update. The whole placeholder block goes away: ArgKind, Arg, status_of, read_arg, unavailable and the three argument arrays, and with them the include of not_available.hpp. The file still includes inline_commands.hpp and the printer headers. I will check that nothing else in this file calls reject_not_available before I drop that header. The table stays at 22 entries, and all five commands keep RunsOn::Task.

Keeping them on a task matters for the save dialog. GTK has to show it on the main loop, so AppHandle::show_save_dialog posts the work to main and blocks on a promise until it gets an answer. That is only sound from a task thread; called from a MainThread command it would deadlock. If the loop shuts down and drops the posted task before the dialog appears, the caller's own shared pointer still keeps the promise alive, so the catch is never reached and the call keeps waiting. The real bodies have to read their arguments with the same helpers and keys the placeholders used, so that a missing base64Data or suggestedName still produces the text callers already see.

Other pieces have to land alongside this. The window backend needs show_save_dialog, and the platform layer needs a helper that writes a file by replacing it. Test peers are needed for signed update packages, meaning minisign key pairs with signatures in both prehashed and legacy forms, plus tar install-tree archives. A small program that runs the GTK save dialog is also needed, so that path can be exercised on its own.

Tests should pin down several things. Argument errors keep their existing texts. A cancelled dialog comes back distinguishable from a write failure. A confirmed path gets the decoded content. The update check and install accept correctly signed packages in both signature forms and lay the archive's tree out as expected. Reading the tree back after install should give exactly the files that were packed.